The image transform code copies the same three-way switch on channel count (1, 3 or 4) into every per-pixel algorithm: kernel filters, free rotation and resizing. Each copy must be kept in step by hand. The transforms also keep their own palette-index reader alongside the one on TDibGraphic. I want one place that picks the channel layout, and one reader for palette indices.

Today ApplyKernelPicture, RotatePictureFreely and ResizePicture each switch on the channel count. Each calls its templated worker (ApplyKernel, RotateBand, ResizeBand) with 1, 3, or 4 as the default case. The rotation copy also chooses greyFill for one channel and fill otherwise. This shared header also defines an inline IndexAt for 1, 4 and 8 bpp rows. The callers in grey conversion and the indexed flip/turn code can use TDibGraphic::IndexAt instead, so the local copy can go; I still need to check that the class version matches it for 1 and 4 bpp bit order.

I'll add a small template helper here. It switches once and passes a std::integral_constant to a generic lambda, so each caller's template argument stays a compile-time constant. I prefer this to turning the channel count into a runtime parameter, because that would lose the per-layout specialised loops the templates exist for. The helper must keep "anything else means 4" as the default so behaviour stays the same. The rotation lambda can test c == 1 to choose greyFill. Tests should check that the 1-, 3- and 4-channel outputs of kernel, rotate and resize are unchanged, and that mirrored and turned 1 bpp and 4 bpp images keep their index order.